The kept-value vectors in UsedValues are built on worker threads and grow as long as the source value list. Today they use the C library heap, not the engine's blocks. So this memory escapes the engine's block reuse and accounting. Large work buffers like these should come from the engine allocator, as the engine's other work vectors are moving to.

Right now UsedValues keeps `kept` and `new_number` as std::vector<int>, and ListOfValues takes a `const std::vector<int>&`. Both vectors scale with the number of values in the list, and the workers fill them. So a big list can put a large allocation on the C heap, outside zpk_malloc, where freed large blocks are kept and handed out again. The allocator header brings in ZpkVector, which stores its data in the engine's blocks. I'm switching both members to it, and the header now includes "foundation/ZpkAllocator.h" in place of <vector>.

The interface has to follow. ListOfValues and the Gather template in the implementation file now take `const ZpkVector<int>&`. Every caller that builds or passes a plain std::vector still needs to be checked and updated.

Nothing in the logic changes. The rules stay the same: kept[0] is still 0, and new_number stays empty on the sorted road.

A test should pin down that a vector at least the mapping size is kept in zpk_kept_bytes after it is destroyed. It should also check that the next vector of the same size gets that same block back.